Some documents convert "successfully" to an empty string. Examples are an RTF with only a header, or with only tables, properties, a picture or hidden text. Others are an HTML page whose body is blank, or a text file of nothing but whitespace. An empty success blanks the candidate's record downstream, so it is worse than an error. Every converter should fail on such input with a message that says the document holds no readable text. An RTF whose text is nested deeper than the group bound should instead say the text could not be read because of the nesting.

Right now `RtfParser` flushes its bytes and returns `m_out.Finish()` whatever that holds. `HtmlConverter` returns `HtmlLayout().Run(utf8)` directly. An empty result is therefore a normal return value. Groups opened past `kMaxDepth` only bump `m_overflow` and are read as skipped. So a document whose text sits only in those groups also comes back empty and silent. The caller cannot tell "nothing here" apart from "we dropped it", and it writes the empty text over the record.

I check emptiness at the end of each converter, not in a shared caller. That way each message can name its format: RTF, HTML, text, and, judging by the office tests, Word, DOCX, ODT and WordPerfect too. It also lets RTF give a more specific reason. For that I add `m_textBeyondDepth`. It is set when a byte above space arrives while `m_overflow` is non-zero, before the skipping check, so text in skipped deep groups is noticed. If the output is empty and that flag is set, the error says the groups are nested too deeply. Otherwise it says "The RTF document holds no readable text". I will not raise the depth bound or pull deep text up into the output. The bound exists to keep hostile nesting bounded, and the file's header comment already says deeper groups are read as skipped. I extend that comment to state the new failure. The check tests only that the output is empty. That relies on the text builders already reducing blank-only content to an empty string, which the whitespace cases should confirm.

There are edge cases. Deep text alongside shallow text must still succeed. For example, "a", 300,000 opened groups, "deep", the closes, then "b" should give "ab". Text within the bound must be kept while text beyond it is lost, so 500 groups of "within" followed by 300,000 more of "beyond" should yield exactly "within". Hidden `\v` text and `\pict` data must not count as readable. The flag only looks at overflow bytes, so it does not change what ordinary hidden text does.

The tests should add the failing cases to DocumentsThatCannotBeConvertedSayWhy. These are a bare `{\rtf1`, `{\rtf1}`, a properties-and-picture RTF, hidden-only text, 300,000-deep text expecting "nested too deeply", text-free HTML, and a whitespace-only text file. The bounded-nesting test needs the "ab" and "within" cases. The office tests cover the other formats and the made files that outcomes.tsv lists as clean errors.